The unsent-edits tracker holds its own hand-written map of how an output block splits into values: which bytes pair into 16-bit values and where the name begins. That map copies knowledge the editor already keeps elsewhere, and the two can drift apart. Callers also have no way to ask whether one byte of a packed preset is marked as unsent. I want a single source for the value layout, and a per-offset query for the marked state.

Right now OutputValueAt works out value boundaries by hand. Inside the band records it rounds the offset down to an even byte for anything below band::kSlope, so frequency, gain code and bandwidth count as 2-byte values, and it treats slope and type as single bytes. After the bands it walks a short table of wide fields: gain, delay, the two crossover frequencies, the limiter threshold, and the name, which runs to the end of the block. Any other byte is a value by itself. The field-layout header under edit already describes this layout, so I'll have OutputValueAt call OutputFieldAt and return its offset and size. That lets me drop the local table and kBandsEnd. I need to check that OutputFieldAt gives exactly these spans, in particular the even-rounding inside bands and the name's length, because Mark relies on them when it widens ranges. I'm not writing a second copy of the table; keeping two copies is the problem I'm removing.

Marked(offset) takes an offset into the whole packed preset. It is true only when the offset lies in [preset::kOutput, preset::kOutput + kOutputsSize) and the bit at offset minus kOutput is set. Anything outside the output blocks reports false instead of indexing past the bitset. The editor probably wants this for deciding what still counts as unsent. Tests should check that OutputValueAt agrees with the old results at band, crossover and name offsets, and that Marked is false for a byte just before preset::kOutput and for one at the end of the outputs.